The test support only checks thrown component errors (kx::Error). Tests also need to check database failures, such as category and native code. They need to run the `kx` command against a test home and read its exit code, standard output and standard error, so command-line behaviour can be tested end to end.

Today CaptureError catches only kx::Error and returns a blank error when nothing is thrown. Other failure types, such as db::DatabaseError with its category and nativeCode, would need their own copy of that try/catch. I'll make the capture a template over the exception type. The caller supplies the value to return when nothing is thrown, since types like DatabaseError have no sensible default constructor. CaptureError then becomes a thin wrapper around it, so existing tests keep the same behaviour.

For the command line, I'll run KX_BINARY through popen with --home set to the test home's folder. Standard output comes back through the pipe. Standard error goes to a mkstemp file that I read and unlink afterwards. The exit code comes from pclose via WIFEXITED/WEXITSTATUS, and -1 when the process did not exit normally. Arguments arrive already quoted, so I add ShellQuoted, which escapes embedded single quotes. A test should check that quoting preserves an argument containing an apostrophe, and that a failing command reports a nonzero exit code with its message on stderr.